When the program claims its single-instance lock, the claim currently seems to start a background thread right away, before the program has opened its window. A front request from a second launch could then run the callback before there is a window to raise. The claim itself should start no thread. Answering should begin only when the program says it is ready, and it should be safe to ask for that more than once, or when no lock is held. A request that arrives before then must not be lost. It should be answered exactly once, as soon as answering begins.

As I read it, `SingleInstance::Take` probably does all the work at once when it returns `Claim::kFirst`. It takes the lock, sets up the socket that later instances connect to, and spawns the thread that waits for them and calls the front callback. That means a thread exists before the caller has built its window. The callback can then fire while there is nothing to bring to the front. It also breaks the rule that the program starts no threads before its window.

I want to split the claim from the answering. `Take` should still do everything needed for a second instance to see `kAnotherRuns` and deliver its request. That means holding the lock and having the socket bound and listening. It must not start any thread. A separate call, `StartAnswering`, then spawns the listener. Because the socket is already listening, a connection made in between just waits in the pending queue. The thread accepts it once it starts, so the request is answered late but not dropped.

The code suggests another route: keep the thread in `Take` and have it ignore or drop requests until a "ready" flag is set. I reject that. It still starts a thread too early, and it either loses requests or needs its own queue, when the socket already gives me that waiting for free.

There are a few edge cases. Calling `StartAnswering` twice must not start a second thread. Calling it after `Take` returned `kUnavailable`, or when nothing is held, must do nothing. `Release` has to stop and join the listener so that the thread count goes back to where it was. Callers that relied on `Take` answering at once, including the existing test, now have to call `StartAnswering` explicitly. Other callers in the project probably need the same change; I still need to find them.

The tests count threads by listing /proc/self/task, which only works on Linux. They should check four things. The thread count is unchanged after `Take`. A second instance's request is not answered while the first instance is not yet answering. After two calls to `StartAnswering`, there is exactly one more thread and the callback runs exactly once. After `Release`, the count is back to where it started. For the no-lock case, calling `StartAnswering` should add no thread.